The manifest's list of output records is sized in a different place from the run's memory accounting. A run can look affordable, then fail when the manifest reserves its entries. The count of manifest records, and the bytes they take, should come from one source. That way the memory check done before a run and the manifest built during it agree.

Today `make_manifest` works out its own capacity. If `settings.text` is set or `settings.netcdf` is non-empty, it calls `schedule.most_records(P.NSTEP, P.DT)`, and otherwise it uses zero. So the count exists only after `run_simulation` has built the `OutputSchedule` from the saved clock, which is late. The memory accounting (`take_memory` and `memory_refusal`) probably runs before that point and cannot see the count. The only guard is the `bad_alloc` catch around the manifest's construction. I will move the count into a helper that depends only on `P` and `settings`. Then the memory estimate and `make_manifest` can both call it, and `make_manifest` no longer needs the schedule. Together with a per-entry size from `RunManifest` (`sizeof(Entry)`), the estimate can be multiplied out exactly rather than guessed.

The risk is that `OutputSchedule` is built with the saved clock and an end step. I still need to confirm that a count made without them matches `most_records`, or is at least never smaller, for restarted runs as well as fresh ones. The zero case must stay intact when there is neither text nor netCDF output. The `bad_alloc` catch and the `refresh` computation stay as they are. A test should check three things:
- The manifest's reserved capacity equals the new count.
- The count is zero with no outputs.
- The memory refusal message accounts for the manifest's entries.